The screenshot gallery has no pictures of a match against the computer. It shows menus, ordinary matches and results, but the computer's board, its pause before it shoots, and the strength choice that opens on the first match are never rendered. Reviewers therefore cannot check the layout on a phone, a tablet or a small phone. I want the gallery to include a computer match in progress on each of those devices, including the moment the computer is about to shoot, plus the strength prompt. I also want a way to render only those pictures, so iterating on them is quick.

The gallery drives the game screen through a Stage. A Stage takes a number of players, a device profile and a queue of secret codes. It wires fake clock, store, scheduler, ticker and toast into the environment, marks hasLaunchedOnce, pushes a GameViewController with setNumberOfPlayers, and settles. It has no way to make the screen a match against the computer, so no render function can reach that state. GameViewController already has setAgainstComputer, which has to be called before the push, and the screen reads the remembered strength from the store.

I'll give Stage two trailing parameters. The first is an optional ComputerStrength; its presence calls setAgainstComputer(true) before the push. The second is a bool strengthStored, defaulting to true, that decides whether ComputerStrengths::store writes the strength into the memory store first. Existing callers pass neither argument, so they keep their behaviour: with no computer, setAgainstComputer(false) and nothing is stored. I thought about a separate fixture like the one in the new computer-match test, but the gallery already has its own Stage with shoot, type and afterDelay. Extending it keeps one driver for all the pictures.

The new renderComputerMatches runs over phone, tablet and small phone at hard strength with codes 5831 and 2746. It saves the opening screen, then fires three shots (1234, 5678, 5813) and waits after each one so the computer's delayed reply lands. Next it types "58" and saves a mid-entry frame. Then it types "31" and shoots. That last shot is the player's correct code, and shoot("") submits it. It also means no delay has run yet, so the final frame should catch the computer's pause before its shot (computerShotDelayMs is 700). I name that frame "thinking", though what it actually shows is worth checking once I see the images.

For the strength choice, a phone Stage at normal strength with strengthStored false leaves the strength out of the store. My guess is that the screen then opens a dialog, and that is what gets saved. Afterwards I reject any top-level QDialog so it doesn't leak into the next render. Like the existing computer-results renderer, the function ends by resetting DeviceProfile to phone, because later renders assume that profile.

renderAll calls this first, and returns right after it when KESTRUNE_GALLERY_COMPUTER_ONLY is set, in the same style as the menu-only switch. There's nothing new to assert here, since the behaviour is covered by the separate computer-match test file. Still, I should look at the output and confirm three things: the computer board sits beside or above the player's board on the tablet and phones, the small phone doesn't clip, and the dialog frame really shows the prompt and not a bare board.